The tests for converting scanner BMPs to JPEG only check colours, and always on pictures of a single colour. So nothing notices if a page comes out upside down or mirrored. BMP rows are normally stored bottom-up, but some files store them top-down, and both cases need handling. The JPEG is produced through libjpeg-turbo when it is available and through Qt otherwise. I want a test showing that, on both of these paths and for both row orders, the JPEG shows the picture the right way round.

Today `BmpDeMascaras` builds a 16 by 8 picture in which every pixel is the same value. The channel tests compare levels, and flipping or mirroring such a picture changes nothing, so orientation goes unchecked. The test for running without libjpeg-turbo sets everything up inline. It creates a fake `libturbojpeg.so.0` in a temporary folder, points `LD_LIBRARY_PATH` at it, switches to the threadsafe death-test style and expects the child to exit with 0.

Two things decide orientation. BMP rows are stored bottom-up unless the height at byte 22 is negative, which means top-down. The converter also has two roads: libjpeg-turbo reading the file's own layout, and Qt's writer. Either road could get either row order wrong, so the test needs all four combinations. I take two layouts: 24 bits with the 40-byte header, and 16 bits 3-10-3 with a 124-byte header and masks 0xE000, 0x1FF8 and 0x7.

To make the picture asymmetric, I light only the top left quarter. A small helper, `ConEsquina`, reads the data offset at byte 10 and overwrites the first half of each of the top four picture rows. Those rows sit at stored row y when top-down and at 7 - y otherwise. For the top-down case it writes -8 as the height. Rows are 48 or 32 bytes, both multiples of 4, so there is no padding to worry about. Writing one pixel low byte first is already done inside `BmpDeMascaras`, so I move that into a `Pixel` helper and let both places use it with `repeated`.

The check samples the centres of the four quarters, (4,2), (12,2), (4,6) and (12,6), and calls a quarter light when its grey is above 128. Quality 30 blurs edges, but the centres sit well inside each 8 by 4 quarter. A correct conversion gives "#...". The check has to run in a child process that can only report back through its exit code and stderr. So I write it as a function, `EsquinasMovidas`, that returns a report: one line per bad case, or "no convertida" when `ConvertBMPtoJPG` does not return 0. The child prints that report to stderr and exits 1 if it is not empty. The parent runs the same function in-process and compares the result with the empty string, so a failure names the case and what came out.

To reuse the setup for running without libjpeg-turbo, I pull it into `SinTurbo`, which takes the function to run in the child, and the existing test becomes a single call. One ordering detail matters here. With the threadsafe style, the child re-executes the test from its start up to the death statement. The libjpeg-turbo requirement, `EXIGE_PARTE_REAL(Turbo(), …)`, must therefore come after `SinTurbo`. Otherwise the child, which sees only the fake library, would stop at that check and never reach the conversion. I say this in a comment. The new test needs includes for `BibliotecaTurbo.h`, for `ParteReal.h`, and `<cstdio>` for `fputs`.

The test should pin down that both row orders, in both layouts, come out unflipped and unmirrored on the Qt road and on the libjpeg-turbo road. If it fails on one road, the converter's handling of that row order needs a look, not the test.